When a gesture is added to the recognizer, the caller gets nothing back. The caller keeps its own copy, which has no generated templates and is a different object from the one the recognizer holds. The model's gesture dictionary needs to hold the very gesture the recognizer stores, templates included, so the two cannot drift apart.

Right now addGesture takes a Gesture by value and calls generateTemplates on it outside the lock. It wraps the gesture in a shared pointer named added, drops any loaded gesture with the same identity, and moves added into the new list before publishing it. The function returns void, so the caller's own Gesture is left without templates. A model that keeps a dictionary of gestures next to the recognizer would then keep a second, template-less object, or generate templates a second time. Returning the shared_ptr<const Gesture> that was stored lets fetchAndLoadGestures and saveGestureWithStrokes put exactly that pointer into m_gestureDictionary.

To return added, I copy it into the vector with push_back instead of moving it. That costs one refcount bump. The header declaration and its comment need to change to match. A test should check two things: the returned pointer is the same object found in loadedGestures(), and it already has templates, including when it replaces a gesture of the same identity.